Reading a large plain-text series, with one number per line, is slower than it should be. An uncompressed file is effectively read twice, once just to count its lines before any number is parsed. A compressed file gets no room set aside up front, so its values are grown again and again. Turning each line into a number also costs more than the simple common case needs. I want plain series read in a single pass and noticeably faster. Memory should stay close to the values themselves, and every value, refusal and error message should stay exactly as it is today.

Today ReadPlainSeries starts by calling ReserveForLines. That asks the source for LineEndsAhead, and on a regular file this preads the whole remaining file in 1 MiB blocks just to count newlines, then reserves that count plus one (capped at 2^31). So every uncompressed file is read twice. Compressed and piped sources return nothing, so they get no reservation and rely on push_back growth. The parse loop then feeds 64 KiB chunks through PlainReader, and every data line goes through Value, the general parser that handles columns, signs, zeros and the odd forms.

I want the counting pass gone, but I don't want to lose the single right-sized allocation. The sources can report how many bytes remain without reading them: an fstat size minus the offset for a regular descriptor, the span length for memory, and the prefix remainder added on for a prefixed source. So I'll add a MakeRoom step after each chunk. It estimates the lines still to come from the bytes ahead divided by the bytes per line seen so far, adds 2% and 1024 on top, and caps the result at 2^31. It reserves only when that estimate exceeds capacity, and then by at least a quarter more than the current capacity so that repeated small shortfalls do not turn quadratic. Overshooting is cheap because reserved pages that are never written cost no memory. The bad_alloc path keeps kOutOfMemory, now naming the wanted count. Sources that know nothing return nullopt and are left to ordinary growth, and when no lines have been read yet the estimate is skipped. lines_read comes from reader.LineNumber(), so headers, blank lines and the unfinished carry skew the ratio slightly. That is fine for an estimate.

For parsing, nearly every line is a single nonzero number, so I'll try fast_float::from_chars first. I take the result only if it consumes the whole line, succeeds, is finite and is not zero. Anything else falls back to Value unchanged. That excludes column mode, where column_ is set, and lines starting with '+'. Zero, infinities and NaN are left to Value too, since it probably treats signs, zeros and non-finite text in its own way, and I'd rather not duplicate those rules. The fast path reads text.front(), so I need to confirm that empty lines always return earlier in Line. Raising the chunk to 256 KiB also cuts per-chunk overhead and the number of MakeRoom calls.

Elsewhere, ByteSource gains BytesAhead and NeverWaits. DescriptorSource caches whether it is a regular file, and LineEndsAhead stays for the fixed-width reader, which now reserves through CountValues. StoreValue's refusals move into a RefuseStore helper. That code needs a look so that the too-many limit and the out-of-memory messages still match, because my reservation no longer goes through it.

I chose this over keeping LineEndsAhead and only speeding up parsing because the counting pass costs a full extra read of the file. I also chose it over plain vector doubling, which can briefly hold one and a half to two times the values during a copy.

Tests should pin down that the fast and slow paths give identical results for "1", "-2.5e3", "+1", "0", "-0", "inf", "nan", an overflowing exponent and trailing junk. They should check that counts stay right across 256 KiB chunk boundaries and with a final line lacking its newline. They should cover memory and prefixed sources, and check that a large file ends with capacity close to its size.